In the programming program's test build, the application object is the program's own, so its guard is active in every test. Any exception that escapes an event handler is caught, shown in an error box, and the loop goes on. A test that throws by mistake therefore still passes, and the bug is hidden. The guard should apply only in the tests that check this behaviour, namely that an escaping exception is shown and the program continues. Everywhere else, such an exception should fail the test that caused it.

Today the test main defines TestApp as an alias for TApplication when PRQX_TEST_APP is set. Its notify override catches anything an event handler throws and reports it through the error box. That is right for the program but wrong as a default for a test suite: a stray throw in some unrelated widget test turns into a recorded message box, and that test never learns about it. Two tests in this file rely on the guard. AnExceptionInAnEventHandlerIsShownAndTheProgramGoesOn delivers a faulty event to ThrowingObject through the application. AnExceptionInAnEventHandlerWhileTheRunLoopsIsShownAndTheLoopGoesOn does the same once the run loop has started.

My plan is a small subclass in the test main that keeps TApplication's construction and overrides notify. When a global flag, gTestAppGuardsEvents, is true, it forwards to TApplication::notify. Otherwise it calls QApplication::notify directly and skips the guard. I considered building a separate application per test, but there is one QApplication for the whole process, so a runtime switch is the only practical option. Here I declare the flag extern and add a small RAII struct, GuardedEvents, that sets it on construction and clears it on destruction. That way an early return or a failed assertion cannot leave it set. EscapingExceptionsAreShownInAnErrorBox probably calls the reporting path directly rather than through notify, so it should not need the flag; I will check that.

In the first test I create the guard after Start() and before the throwing object. In the run-loop test it has to exist before the loop starts, so it goes at the top. Those two tests should still pass. Any other test that throws out of a handler should now fail instead of passing silently. The caption assertion only gets reformatted.